Two test helpers each do their own search for the history panel in the frame window, and their own read of its visible lines in top-to-bottom order. The copies have already drifted: one checks the splitter's child count, the other doesn't. Tests should agree on what "the history the player sees" means, so this logic should live in one shared place.

In this test file, HistoryPanel looks up the first QSplitter under FrameWindow() and returns its second widget, but only when the splitter has exactly two children. HistoryLines casts that to a QScrollArea and returns nothing if the panel is missing, hidden or zero-width. Otherwise it collects the visible QLabel children and sorts them by y(). The second test file repeats the label walk in SayHistory. Its panel lookup has no count check, though, and no visibility or width check. I want one definition so the two files cannot drift further.

I'll put a shared support header, PanelLines.h, next to StripTaps.h, with HistoryPanelOf(widget) and ShownHistoryLines(widget). Both files will include it. HistoryPanel and HistoryLines become one-line wrappers, so their callers don't change. I keep the rule "visible labels only, ordered by y", and I need to make sure the shared helper keeps the hidden-panel and zero-width guards. One behaviour shift: SayHistory will now see no lines when the panel is hidden, which is probably what the player sees too. A test should check that hidden labels are skipped and that the order follows on-screen position.